The Qt user port still depends on the whole mutable application state just to find the directory its sound cues live in. That couples it to state that is being split up and filled in only after the port is built. The port should instead take only the program's paths and play cues from the resource directory. The UserPort interface's event-pumping hook, which is no longer wanted, should be dropped.

Today QtUserPort holds a const AppState& and builds each cue path from state_.AppDir. In RunProgram the port is constructed from an AppState before InitAppState has run, so it reads through a reference to state that is still being filled in. The only thing the port needs is a directory, and ProgramPaths already carries resourceDir. So I'll have the constructor take const ProgramPaths&, store it by value rather than by reference so the port doesn't outlive a temporary, and build PlayWave paths from paths_.resourceDir. The header then includes the paths header instead of forward-declaring AppState, and app_state.h no longer needs including here. RunProgram has to compute ProgramPathsFor before making the port, and Kirimo and the tests move to ProgramPaths at the same time.

The UserPort ProcessEvents override goes away together with the stray QCoreApplication::processEvents() after ShowProgress repaints. ShowProgress still shows and repaints the Running widget, but it no longer spins the event loop itself. Every UserPort implementation, including the test doubles, has to drop its override, and callers of ProcessEvents need a look. A test should construct QtUserPort from a default ProgramPaths and check that the candidate flow still works.